When an OVL file's header names a reference list or loader table longer than the game's own tools ever write, the reader treats it as incomplete or damaged and reports error 939 with that wording. This is misleading, because the file may be whole and simply hold an unusually long list. The user should be told exactly that, in German and English, with the bound that was passed and the offset.

In OvlHeaderWalk, the result of OvlKopflistenLesen is checked only through `Gelesen`. A list cut off by the bound `kopflisteHoechstens` therefore falls into `kaputt(listen.Feld)`, and OvlLesefehlerMelden shows the "incomplete or damaged" text of 939. The result already tells me when a list went over the bound, so I check `listen.UeberGrenze` before `Gelesen` and return a distinct status, `KopflisteUeberGrenze`. It goes through StatusAn with the field position and carries the bound in a new `Grenze` field. Callers that only ask whether reading failed still see a failure.

For the message I keep number 939 rather than invent a new one. I add a second text under it and pick it through the `stelle` argument that OvlMeldungZeigen now passes to shell::MeldungText. The inserts go in the order <Grenze>, <Position>, <Datei>. Each marker is replaced left to right without looking into inserted text again, but a later marker is still searched for in text inserted by an earlier one. Putting the file name last keeps a name containing "<Grenze>" from being filled in. The test should cover both languages with a file name, position 20 and bound 64, and check the exact texts. Install messages 737 and 739 probably need matching handling for this status, which I still need to check.